Screen reader users hear only "Status panel 0", "Status panel 1" and so on for the status bar, never the state, byte counts or "File … written" messages, and they are not told when those change. Also, a port path typed into the chooser is ignored if Connect is pressed without first leaving the field.

Each status panel is a QLabel that gets a fixed accessible name, "Status panel %1". Because of that name, assistive tech announces the label instead of the panel's text. If I drop the name, QLabel's accessible interface falls back to its text as the Name, and QLabel already sends change notifications when setText runs. I keep the accessible description "StatusBar1.Panels[%1]" so each panel can still be identified. Putting the text into the name by hand on every update would also work, but the bar is busy: an upload changes four panels for every block. Not setting a name is simpler.

A test should walk the window's accessible tree, find all StatusPanels panels by their description, and check that Name follows setStatusText, both the first time and after a later change. For Button8Click, the port chooser probably only takes an edit when focus leaves it, so I call ports_->commit() before driver_.connect().